When the final recording of a merge is checked for repeated lines, every line it holds is still noted and kept, so memory keeps growing for lines that can never come again. The last recording should be checked only against lines from earlier recordings, without holding any of its own.

Today `concerns` returns true whenever `next` is empty. That covers two different cases: a following recording that has no first stamp, and no following recording at all. In both, every stamped line is asked about, and `repeated` pushes each one into `current_` and raises `heldLatest_`. For the last recording nothing can repeat it, so that work is wasted. I mark the check as being on its final recording and keep that state in the class. While it is set, `concerns` keeps only lines with `place <= heldBefore_`, and `repeated` returns false for a line not already held, without noting it. Stampless lines still always concern the check. A missing `next` without that mark keeps the old answer, since a later recording may exist but have no stamp.

Both merge paths, `mergeRows` and `mergeLines`, need to set the mark when `at + 1` equals the recording count. The test should pin down several things. `bytes()` must not change while thousands of new lines pass through. Lines up to `heldBefore_` must still be caught, and lines that were let go must not be. After the last `recordingDone`, `held()` should count only the earlier recordings' kept lines.